The tests and benchmarks find the engine program, the reference program and the source directory through preprocessor macros that the build defines per target. The shared test helpers fall back to a bare "engine" when the macro is missing, so a target the build forgets to configure can quietly launch the wrong program. The locations should come from one place that every test and benchmark uses, and should work as ordinary C++ values.

Right now each test pastes ENGINE_BINARY, ENGINE_REFERENCE_BINARY or ENGINE_SOURCE_DIR straight into its code. This file splices ENGINE_BINARY into string literals by adjacency, both for the log text expected at start and for the LD_TRACE_LOADED_OBJECTS command given to popen. The shared helper file keeps an #ifndef fallback that defines ENGINE_BINARY as "engine", so the benchmarks, which share those helpers, still compile. That fallback hides a missing definition instead of failing the build. I want one support header, support/BuildPaths.h, that declares engineBinary, engineReferenceBinary and engineSourceDir as named values, and every user includes it. The fallback in the helpers can then go.

Once these are values and not macros, literal concatenation no longer compiles. Each site has to build a std::string instead. In this file that means wrapping engineBinary in std::string inside the expected log prefix, and building the popen command as a std::string and passing its c_str(). The temporary lives until popen returns, so this is fine. Call sites that take const char*, such as execl, or a std::string vector can use the value unchanged. The tests should still match the same "Program '<binary>' starting" text and trace the same binary, so what they check stays the same. I still need to check how the header gets its values in each build target.